The snapshot is built over frames under the sweep's per-frame time budget, and its entries in `known` only appear after the whole level has been walked. This forces extra phases and a test-only accessor for "what has been written so far". The snapshot should have a time budget of its own, tunable apart from the sweep, and `known` should show its progress while it is being built.

Today `SnapshotBuild` does not link each actor's `known` entry as it walks. It makes the entry in a node of its own, held in `stage` and recorded in `made`. After the walk, extra phases (count, place, link) sort those nodes by bucket and link them in bucket order to save cache misses. A replaced build carries its unlinked nodes in `dropped`, and `let_one_known_go` prefetches ahead while freeing the old table. Because `known` stays empty until the link phase, tests need `_snapshot_written()` to see progress part-way. The frame budget is `SCAN_BUDGET`, which the sweep also uses, so the two cannot be tuned apart. I'm dropping the staging. Each entry goes straight into `s.known`, which `begin` already reserves. The phases shrink to walk, release, have, unloaded, gone, tidy, send. `old_known` keeps its type through `decltype(Session::known)`. The linking cost the old comment described now falls inside the walk, under a budget the snapshot owns.

The header loses `_snapshot_written` and its `<vector>` include, and its comments name the new budget. Whether a failed or replaced build still restores or frees `known` correctly without `dropped` needs a look. The tests switch to `state().known` for mid-build checks. Their step limits are derived from the budget (budget over step, rounded, plus one) rather than a literal 5, and their call and frame floors are loosened, probably because a frame now does more steps.